The employee list window reaches its add-employee and delete-employee dialogs through a shared registry of windows, looked up and downcast at each button press. If that lookup fails, the button silently does nothing. Other directory and archive windows are moving off the same registry. The employee window should stop depending on it and work with its own two dialogs directly. Add, edit and delete must behave exactly as before. This matters because it removes a hidden coupling to a global structure and makes the window's dependencies explicit.

Right now TFormEmpl keeps a reference to editor::Windows. Each of SpeedButton1Click, SpeedButton2Click and SpeedButton3Click does a qobject_cast on windows_.formAddEmpl or windows_.formDelEmpl. The only reason the file includes editor/links.h is for that registry. The filial window can take its dialogs as constructor references because they exist before it does. The employee window is different: its entry and deletion dialogs are created after it, so I can't require them in the constructor.

So the constructor takes only the store and parent. I'll keep two plain pointers, add_ and del_, both starting as nullptr, and a setDialogs(add, del) setter in the header that the creation code calls once the dialogs exist. TFormAddEmpl and TFormDelEmpl are forward-declared in the header. This file already includes their headers, so the calls still compile. Inside the handlers I only swap the lookup for the member pointer. The existing null checks (!add, !del) stay, so a click before setDialogs runs still returns early instead of crashing, the same as a failed cast did before. The room check via emplTableHasRoom and the currentRecord() < 0 guards don't change.

Elsewhere, whatever builds the windows needs a look. Its call to the TFormEmpl constructor must drop the windows argument, and it must call setDialogs after creating both dialogs. Otherwise the buttons quietly do nothing. A test should construct the window, call setDialogs, and check that add, edit and delete reach the dialogs. It should also check that without setDialogs the buttons are harmless no-ops.